The folder where waypoint and task sounds and pictures live is a process-wide global that readers pick up implicitly, so tests and fuzzers have to mutate shared state before reading a waypoint file. I want each waypoint reader and its users to be told which folder to use, owned by the settings, so that files can be read in isolation and parallel tests cannot interfere with each other.

Today core::g_soundFolder is an inline global SharedText in the settings header. The demo-files test sets it before constructing a default CWaypointFile, and the waypoint fuzzer does the same. That hidden coupling is the problem: any reader anywhere sees whatever was set last. I am moving the folder into SettingsValues as soundFolder and giving CWaypointFile an explicit constructor that takes a pointer to a SharedText, read at each record, with null meaning the working folder. A pointer rather than a reference keeps a default-constructible reader for callers that have no folder. I am not copying the string into the reader because start-up may set the folder after objects are built, so each record must still read the current value.

Everything that reached the global needs the folder passed in. WaypointStore and NavObjects take it, the benchmark builds an empty one, and the destination listener and QueueSoundSink resolve bare names through core::AttachmentPath. LoadTaskFile gains a trailing argument; in the test I pass {} and need to check what that default means for attachments. The test should pin down that waypoints read back with their attachments while a local folder is used and no global is touched. The task test should still open the triangle task and not stop early.